A launcher window with thousands of items holds on to every item's fitted icon picture between compositions. Memory therefore grows with the number of items and has no cap: a window of a few thousand 48‑pixel icons keeps a large amount of image data alive only to make the next redraw cheaper. Memory use should stay bounded for such windows. Small and ordinary windows should still reuse their icons. When icons are not kept, the next composition must still be quick and must draw exactly the same picture as before.

Today `placeItems` fills `kept` with one `FittedIcon` per shown item through `takeFitted`. `takeFitted` copies the entry from `in.cache` when `fresh()` accepts it. Otherwise it calls `fit()` and then carries over the name layout from any stale cache entry. That fitting runs serially, one item after another. Only the name layout is spread over a `TaskGroup`, and only when `unlaid.size()` exceeds four times 64. At the end of `Compose`, `in.cache->swap(kept)` keeps every fitted picture for the next composition, whatever the total size.

That swap is where memory goes unbounded. The cache is sized by item count, not by any limit. I want a budget on the picture bytes kept, which I'll set at 24 MiB. After composing, I sum `picture.sizeInBytes()` over `kept`. If the sum is strictly greater than the budget, I drop every picture but keep each laid-out name. Names are the costly part of a large window's first composition, and they don't scale the same way. I'm choosing all-or-nothing over keeping some pictures under the limit because it is simple and predictable: a window is either small enough to keep its icons or it isn't. Any partial choice would just change which items get fitted again. Dropping a picture also clears `iconKey`, `maskKey`, `size` and `ok`. I still need to confirm that `fresh()` rejects such an entry, so that a forgotten picture is never treated as valid.

Dropping pictures means a huge window fits every icon again on each composition, and serial fitting would make that slow. So `takeFitted` should stop fitting. It only reports whether the cached picture was fresh, and when it isn't it still copies the name fields. `placeItems` collects the unfitted indices and fits them in parallel, 16 per task, much as it already lays out names. I'll pull the "inline when small, otherwise tasks on `CoreCount()`" pattern into one helper taking a begin/end range, and use it for both passes. When filling in a fitted result, I must copy only the picture-related fields (`iconKey`, `maskKey`, `size`, `dpr`, `ok`, `picture`). Assigning the whole `FittedIcon` would wipe the name layout just taken from the cache. Each task writes only to its own entries through `fittedOf`, and the `kept` map isn't modified during either parallel pass, so the pointers stay valid. I still need to check that `fit()` and whatever icon lookup it does are fine to call from worker threads.

For names, the helper's task body now makes its own `PixelFont(N)` even on the inline path, where the old code used `nameFont`. The output should be the same, but I'll check whether `nameFont` is still used anywhere, so I don't leave a dead variable behind.

Edge cases: counts at or below four tasks' worth run inline, so small windows never pay for thread startup. A window that just fits the budget keeps everything, because the comparison is strict. After a load with a fresh cache, both passes are usually empty. A forgotten entry still has its name, so only the picture is refitted, not the layout.

The test should build a window of 3000 items with 48‑pixel icons at a height of 1200, which goes over the budget. It copies the picture, composes again with `MakeAppImageMethod`, and checks that the new picture is identical. It should also check that the last item's icon centre is fully opaque, proving that refitting on every core really drew the far end of the list.